The test that checks an exit waits for the bus thread's end only proves something when the run really stages a slow bus-thread end. Today it looks for the absence of "QtCore ended before the bus thread" and of LeakSanitizer reports. If the delaying helper never runs, for example because Qt's bus thread never started or the helper failed to load, each case still passes, silently. I want every case to confirm that the lingering bus thread was actually staged where one is expected, and that it was not staged where none should start. Then a pass means the exit wait was truly exercised.

Each case in AnExitWaitsForTheBusThreadsEnd starts a program: the probe server, the director, or the UI-only bus user. It checks the exit code and that standard error holds neither "QtCore ended before the bus thread" nor "LeakSanitizer". Those are absence checks. A run where the helper's linger never fired passes the same as one where it fired and the exit wait held. Nothing separates "the wait worked" from "the situation never arose." The helper's linger keeps the bus thread at its thread-exit destructor for up to 300 ms of clock time, so its firing is the whole premise of the test.

I plan to have linger announce itself on standard error with "slow bus end: the bus thread lingered" once it finishes waiting. The test can then require that text where expected. I prefer this to checking a side effect such as timing. Elapsed time on a loaded machine is unreliable, and the helper's comment already says 300 ms stays well within the exit wait's bound however loaded the machine. A printed marker is deterministic: the destructor either ran or it didn't. I'm updating that comment to say why 300 ms is chosen and why the helper now reports.

Each case gets a busThread flag. Registration and unregistration start no bus thread, so they must not show the marker. The early-ending served run, the director, the PROBE_BUS_FIRST switch run and the UI-only program all should show it. The check is an equality between "marker found" and the flag, so it catches both a missing stage and an unexpected one. Whether /regserver really never starts the bus thread without PROBE_BUS_FIRST still needs confirming against the probe's code before I set it false.